For a person record, the short name splits the title into words using only ASCII whitespace and lowercases it only as ASCII. Titles that contain non-breaking or other Unicode spaces, or a non-ASCII spelling of "family" in another case, are handled wrongly. Short names should follow the same whitespace and case rules the JavaScript side uses, so that names match across both.

In shortName, the person branch walks the raw UTF-8 bytes of title and splits words with std::isspace. It then lowercases the bytes with std::tolower to look for "family". Any non-ASCII separator, such as U+00A0 or U+2003, never counts as a break. So a title like "Ana\u00A0Silva" comes out as one word and is returned whole, and the lowercasing never touches non-ASCII letters. The fix is to decode the title to UTF-32 with decodeUtf8, scan it with isJsWhiteSpace, and re-encode the first word with encodeUtf8. The "family" check runs on toLowerJs. Working on code points, not bytes, also means a word is never cut in the middle of a multibyte sequence.

The other file's firstWord and the uniqueKey collision set get the same treatment, so handle and tag logic agree. The words < 2 and "&" checks and the fallback to title stay as they are. Tests should cover NBSP and ideographic-space separators, leading and trailing Unicode whitespace, a non-ASCII first name coming back intact, and an uppercase "FAMILY" title being returned whole.